Today vellum-backup can only open its window or serve the JSON-lines bridge with --stdio. There is no way to list tasks, start a backup, preview one or read run logs from a plain shell. A cron job has no display and so cannot run backups at all. I want ordinary commands for this: list, run, preview, logs and log, each with an optional JSON output for scripts. They must never load the GUI libraries. When the window is already open, they should work through it rather than fight it for the data folder. Run should return clear exit statuses that cron and scripts can act on.

Right now main builds a CLI11 app with three flags: --stdio, --minimized and --version. It calls allow_extras so the toolkit's own options reach the desktop program, then parses with CLI11_PARSE. With --stdio it hands AppState::open() to run_stdio_bridge on stdin and descriptor 1. Otherwise it looks for vellum-backup-desktop beside itself and replaces itself with it. Nothing in between lets a person or cron ask for a task list or a run. Worse, because extras are allowed, a typo such as "vellum-backup lst" silently opens the window instead of failing.

The commands belong in this launcher, not in the desktop program. The whole point of splitting the two executables is that the headless path never pays for loading GTK, and cron has no display anyway. I'll add subcommands list, run, preview, logs and log. Each gets a shared --json flag and an example footer through a small helper, so the help text shows real usage, including a cron line for run --all. The logic itself lives in a new cli layer: list_command, run_command and the rest, all taking the data directory from choose_data_dir() and an Options struct. Each works through whoever owns the data folder. That is this process if nobody does, otherwise the open window or a --stdio process over its socket. For the same reason, the stdio path stops opening AppState directly and becomes run_stdio(data dir, STDIN_FILENO, STDOUT_FILENO), so the bridge can defer to an owner as well. The bridge and the desktop entry point change in step with this, and the desktop program has to claim the folder before GTK loads.

Parsing needs care. Extras must still pass through at the top level for the toolkit. Inside a subcommand, though, they are mistakes, so each subcommand gets allow_extras(false). After parsing, any leftover that does not start with a dash is reported as an unknown command. require_subcommand(0, 1) keeps "no command" meaning "open the window" while refusing two commands at once. preview takes exactly one required task. logs --last must be a positive number, because zero already means every log in Options. log requires its file argument.

Exit statuses matter for cron. CLI11_PARSE would return CLI11's own codes for parse errors, so I'll catch the exceptions myself. Help, all-help and version still go through app.exit and keep their normal outcome. Any other ParseError prints its message and returns kExitUsage (3), the same status as an unknown command or an unknown task name. For run, the statuses are documented in the help: 0 when all succeeded, 1 when some ran only in part, 2 when some failed, 3 for a usage error or unknown task, 130 for Ctrl+C.

Ordering is an edge case. --stdio is checked before any subcommand, so it wins if both are given; I'll keep that explicit. Task names may also be ambiguous. resolve_tasks should fail on a name shared by two tasks rather than pick one, and it matches by id or by name in the order given.

Tests should pin down several things: an unknown bare word exits 3 without starting the desktop program; a dashed toolkit option is still passed through at the top level but rejected after a subcommand; "preview" with no task is a usage error; "logs --last 0" is rejected; --help and --version are unaffected. resolve_tasks needs its own tests for order preservation, id-or-name matching, the first unmatched name, and duplicate names.